In the design preview, a click on the stage made right after pressing Refresh is lost while the rebuilt movie loads and lays itself out. A click on a preview waking from rest is lost too. The author has to click again. Such clicks should reach the movie once it can take them, in order and at the same stage positions.

The base player control in this header already passes option changes on through a protected virtual hook, OptionsChanged, that the web-view player overrides. Nothing in it lets the host say "keep clicks for now". So a click that lands while the new page is still loading goes to a movie that cannot answer. Filtering clicks in the preview frame would not work, because the frame cannot replay them onto the view's surface. I'll add a public HoldClicks(bool) with a protected hold_clicks_ flag, plus a ClicksHeldChanged hook in the same style as OptionsChanged, so the concrete player can keep presses and releases and flush them once holding ends.

The preview turns holding on in LoadMovie. It turns it off when the page traces settled or damaged, and in StartFailed so a failed load doesn't keep clicks forever. The player should drop kept clicks if no movie or surface is left, and wake a resting movie before replaying. A test should refresh, click at once where the answer stood, and check in several rounds that the element is named and that the settled trace appears.